In the system menu (FormTMENU), a second click on an export or import button while one is already running can start another operation on top of it. It should start nothing: no message box, no output file written, and no swimmer records marked.

Right now the menu's button handlers probably run no matter what else is in progress. A Progress window most likely keeps processing events while it runs, so a click on 登録データ作成, btnKityu, btnNendo, btnKityuTorikomi or Command5 can re-enter the form and begin a second export or import halfway through the first. I would rather have each handler return quietly whenever a Progress is alive than disable the buttons one by one. That single check covers every current and future long operation, and I don't need to remember to re-enable anything on every exit path, including exceptions. I still need to confirm whether Progress can already report that one is active, or whether it needs a small running flag.

The test pins this down. It selects every swimmer with btnAll, so a real export would have work to do. It then holds a Progress(nullptr, 1) open in a scope while it clicks each of the five buttons. After that it checks three things: no dialog appeared (VERIFY_BOXES), no floppy file exists, and no 競技者情報 row has 申請ステータス = 1. It needs to include Progress.h.